Reading a model list, model parameters or the DTMF table means hundreds of separate ini::read/readLong calls on one file. Each call checks the file and looks up the section again, so these loads are slow. They should get faster, with exactly the same values returned.

Today each ini::read or ini::readLong call goes to the cached parse by file name, checks whether the file has changed, and re-parses it if so. It then trims and case-folds the section and key, every time. ModelList::read, ModelParams::read and Dtmf::read loop over hundreds of numeric keys in one section. Most of that cost is repeated work that adds nothing. I'll add a read-only view, ini::Snapshot, that checks the file once when it is built and holds a shared_ptr to the parsed detail::Doc. Sharing the Doc keeps it alive even if the cache replaces it later. To make that work, Doc and its helpers move from the anonymous namespace into ini::detail. I prefer this to adding a batch-read function with its own signature because the callers stay ordinary loops.

The Snapshot's reads must match ini::read exactly, including trimming, the buffer - 1 cut and the default. A missing file gives exists() false and every read returns the default. Case folding also gets a fast path: fold returns names that have no upper-case or non-ASCII letters unchanged. Lines are decoded so that a BOM inside the file stays an ordinary character. Tests should compare Snapshot reads with ini::read on mixed-case, quoted, missing and non-ASCII keys. They should also check that a snapshot keeps its values after the file is rewritten.